The detection bookkeeping for the close of the auto-baud dialog currently reaches into the dialog itself to find out whether its instrument row found an instrument. This makes the detection code depend on the auto-baud dialog. The detection side should only be told which probe found the instrument, if any, so it no longer has to know about that dialog. The behaviour when the dialog closes must stay the same.

When the auto-baud dialog closes, FormClose calls Detection().NoteDetectedLogger(*this) and NotePassiveInstrument(*this). Both take the whole TdlgAutoBaudLogic. Each runs a file-local helper, foundInstrument, which gets InstrumentRow(), indexes Elements, and accepts the probe only when it is not working, has finished, found something, and its result is spInstrument. This is why the detection code includes auto_baud.h. That header also holds the TModalResult enum, and the comm parameter dialog now needs that enum without pulling in the dialog. So I move the helper onto the dialog as a const method, FoundInstrument(), and change both Note functions to take a const TthreadSerProbe*, where nullptr means none.

The checks stay exactly as they are, including the negative row and the null probe. FoundInstrument() is called twice, and that is fine because it is const and cheap. The detection header then forward-declares TthreadSerProbe instead of the dialog class, and the detection source includes a separate modal_result header. Tests should cover these cases: a finished instrument probe sets the pending logger port and the passive port; an unfinished or still working probe, or one with a non-instrument result, clears the pending logger port and the passive menu flag; and no instrument row clears both.